The test that checks the on-screen keyboard map against the thumb-shift engine works by replaying scripted key presses, with a thumb key down for shifted labels, through a new engine for every label. It then reads the start of the output, including the engine's marker characters. This couples the check to timing and output format, not to what a key means. The test should instead ask, for each key's place on the keyboard and each hand, what kana the engine gives, and compare that with all 60 labels the map shows. A stale duplicate comment above the next test should also go.

Right now engineTypesWhatTheMapShows walks KeyboardLayout and looks at each key's thumbShift and plain labels, skipping any with a negative index. For a shifted label it picks a thumb side: left when key.index % 10 < 5 and the key is not 30, otherwise right. It builds a string such as "L+0 x+1 x-2", runs it through play on a fresh ThumbShiftEngine, and requires the output to start with the label text followed by "<" for thumb-shifted or "@" for plain. A counter has to reach 60. So the test really checks the timed-event path and the marker format, and a failure says nothing useful about which key's mapping is wrong.

What I want is a direct question to the engine: which character does this key code give with this hand's thumb held, or with no thumb. The engine's CharacterOf(code, hand) with the Hand values Left, Right and None answers that. I get the code from the key's character in the same place string through keyCode. The hand rule stays the same, so key 30 still counts as right-handed even though its index mod 10 is 0. A single const engine is enough, since this lookup should not depend on state. I collect the shown labels and the engine's answers into two lists in the same order and require 60 entries and equal lists. This also catches a label the engine gives to a different key, not only a missing one.

The timed path is still covered by the play-based rows above, so nothing is lost there. I still need to check that CharacterOf and keyCode exist in the form I expect. Separately, the old two-line comment before the box-emptying handler test duplicates the newer three-line one, so I remove it.